Text and hatching in the section force diagram still come out wrong. Moment labels and load texts are placed as soon as they merely stop overlapping something, so they end up touching moment curves, point labels or other texts. The result looks crowded and is hard to read. Moment labels should keep a visible gap of 1 mm from every moment, and load texts a gap of 0.5 mm from anything already drawn. Separately, the support hatching is drawn on the inner side of the outline when it belongs on the outer side.

Right now, `FillSectionForceDiagram` finds the position of a moment label by sliding it in 0.5 mm steps. It tests a `TextBox` that hugs the text exactly, both for the vertical search that starts at `x2 + d.DimOffset + d.DimPitch` and for the horizontal search that starts at `start`. Load texts work the same way through `placeClear`: it adds the text, then keeps moving it by `dx`/`dy` while `BoxIsOccupied(d, BoxOfText(d, number), number)` is true. Both searches stop at the first position with zero overlap. That is exactly why labels end up flush against curves and point labels. The code is doing what it was written to do, but the rule it applies is too weak.

The simplest fix is to inflate the box being tested and leave the search alone. For the moment labels I grow the box by 1.0 mm on every side in both loops. The placement still uses `pos`, and the step size is unchanged, so the visible text does not change size. Only the clearance condition is stricter. For `placeClear` I wrap the box in a small helper that returns `BoxOfText` grown by 0.5 mm on each side. It has to be a lambda that recomputes the box on every check, because the text's `x`/`y` change inside the loop and a box captured once would go stale. Another option is to teach `clearOfMoments` or `BoxIsOccupied` about a margin. But those helpers are probably used elsewhere with their current exact meaning, so I keep the margin local to the callers.

I leave `lineClearOfMoments` as it is. The dimension-like line from `y4` to `y1`, or from `x1` to `x2`, only has to avoid crossing a moment; it does not need the same breathing room as text. The 400-step cap stays too. With the larger box a search needs a few more steps, but 400 half-millimetre steps is far more travel than a 1 mm margin adds. Also, `BoxIsOccupied` still gets `number` as the text to ignore, so the inflated box does not collide with the text's own entry.

The hatching is a separate fault. `hatchEdge` takes the normal as (−uy, ux), which is the left side of a → b, and its comment says the outer side is on the left. The outline is clockwise 1 → 2 → 3 → 4, and the edges are hatched as 2 → 1, 3 → 2, 4 → 3 and 1 → 4. For that orientation the outer side is on the right, so the strokes are currently drawn into the support. I flip the normal to (uy, −ux) and correct both comments so they say "right". I keep the edge order and the `topFree`/`rightFree` skipping unchanged, so the free-edge logic still applies to the same edges.

The margins move existing expectations. In the negative-larger-load test, QB starts 0.4 mm into the point label "⑨". Previously one 0.5 mm step cleared it, giving `base - 0.5`. With a 0.5 mm margin it needs a second step, so it lands at `base - 1.0`. QA ends 1.2 mm short of "①", which is more than the margin, so it should still stay at `base` with its y unchanged. The test comment needs to say that the text moves until it keeps 0.5 mm from the label.

Tests should pin down three things. QB's new offset and QA staying put show that the margin applies only when something is nearby. A moment label case should check that the label sits at least 1 mm from the curve. The hatching needs a check of stroke endpoints showing the strokes lie outside the outline on each hatched edge, including both the upright and the non-upright free-edge variants. Any other stored coordinates for moment labels or hatches probably shift too and still need a look.